A startup workspace path that contains a NUL character is saved as it is. Later the system reads that path only up to the NUL, which can open a different, real workspace. Setting such a path should be refused, and nothing should be written. A hand-edited setting with a NUL should not load; it should be reported on stderr and cleared, the same way as any startup workspace that fails to load.

Today set_startup_workspace writes whatever string it gets into the startup config. load_startup_workspace reads the text back, checks metadata_readable on it, and then calls load_workspace. A string with an embedded NUL gets through both steps, and the OS sees only the part before the NUL. For example, "a.json\0.x" would quietly open a.json. The project already has a filesystem_path helper that throws PathTextError for such text, and other callers are adopting it. So I run the setter's input through it first, which makes the setter throw before anything is written. In the loader, I convert the text inside the try block and catch PathTextError next to WorkspaceError. Both print "Failed to load startup workspace: …" and fall through to clearing the setting.

A side effect is that an unreadable path now also reaches that shared clear instead of returning early. The test should pin down several things. Setting the NUL path throws with the exact "Path must not contain a NUL character" message, and no config file is created. Loading a hand-written config with that path returns nullopt, prints that exact line to stderr, and leaves get_startup_workspace empty.